A worker that had its processor at first and then loses it to other work is not seen as slow. The commit judges it by its share of processor time since the fit began, and that share stays high long after the loss. So the commit keeps waiting on a starved worker instead of taking the fit over. The check should notice a loss that began partway through a fit.

Right now `LoadFollower::lost_processor` first waits until the fit's wall time reaches the larger of `kFirstLookShare` of the expected fit time and `kLeastWatchNs`. After that it takes the worker's share as cpu_ns over wall_ns, both counted from the start of the fit, with `kLeastShare` as a floor. It then compares the time the fit still needs at that share against `kTakeOver` fits. A worker that ran at full speed before other work arrived keeps a high average, so its drop only shows up late. I'll give `FitProgress` a second pair of readings, counted from when the commit began to wait. The lane records the wall time and CPU clock at that moment, and -1 means it has not started watching yet. When that watched wall time is at least the same threshold, I use the watched share. Otherwise I fall back to the share since the fit began, so a short watch is not judged on a few noisy samples.

I keep the remaining-time math on total cpu_ns, because the work left depends on everything done so far, not just the recent part. The zero `fit_cpu_ns` path applies `kLostShare` to whichever share was chosen. Tests should cover three cases: a worker whose overall share is high but whose watched share is low is reported lost; a watch shorter than the threshold uses the overall share; and a worker that keeps its processor the whole time is still kept. The caller that fills `FitProgress` needs checking to make sure it sets the watched fields.